The test sources do not share one layout. Function and test bodies open their brace on a line of its own, closing namespace comments sit two spaces after the brace, and brace-initialised tables pack several entries onto wide lines. Other parts of the project probably follow a different style, so every edit to a test file drags in unrelated whitespace churn. I want the tests reformatted to the agreed house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now this content test file puts the opening brace of every multi-line function and test on its own line: `Schrift_pruefen`, `Textfeld`, `Anteil_in` and the `TEST_F` bodies such as `PixelFontFallbackScansAndRepeats`, `MenuAndListTextsLieOnThePanels` and `IntroAndTitleTextsHaveCalmGround` all look like that. The anonymous namespace closes with `}  // namespace`. The `eintraege` table in the menu test is bin-packed, with up to three `{text, x, y}` entries on one line, padded into columns. The other test files, for blitting, scenery and byte handling, have the same habits, so the issue is layout across the tests rather than anything in this file's logic.

The cause is that these files were written or formatted under settings that differ from the style the project now wants. I plan to apply the house style in full. Braces attach to the signature line. Trailing comments sit three spaces after the code, which is why `// namespace` moves. Initializer lists that do not fit on one line get one element per line instead of being packed. Short loop bodies may be pulled onto the loop line, as with the `Flaeche_lesen` loop in the blit test. The source of these exact settings, whatever formatter configuration the project keeps, still needs a look so the result matches what a formatter run would produce. Otherwise the next automatic run would undo the work.

I am doing this with the formatter over the whole test tree rather than editing by hand or file by file. Hand edits would miss cases and drift again, and a partial pass would leave the files inconsistent with each other. One sweep now means every later change is pure content. Nothing semantic moves: no identifiers, literals, thresholds such as the `0.97` panel share, or call arguments change. The tables keep the same entries in the same order.

The edge cases are the tables with trailing comments. When the formatter breaks and aligns braced lists, it can regroup entries. In the scenery test's `faelle` table, `{255, 456, false}` and `{0, 475, true}` end up sharing a line, and the comment column shifts. That is still correct code, but I want to read those tables afterward and make sure each comment still sits next to the entry it describes. A long call like the short-buffer `Bau_Verzeichnis_lesen` check wraps differently too, which is fine as long as the arguments are unchanged. String literals with escapes, such as `ZEICHEN`, must come through byte for byte.

Besides this file, the same reformat covers the blit, sprite and flip tests, the scenery test and the byte-order and archive-build tests. Probably any remaining test sources also need the pass, so the whole suite ends up consistent. I will not touch production code in this sweep unless it already matches, to keep the review focused.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the full suite passes exactly as before. That includes the font scan with its eighty glyphs, the panel-coverage expectations, the skyline stray-pixel cases and the parameterised DDraw error cases. A clean rerun of the formatter should produce no further edits, which shows the layout is stable.